Three-decimal values in the earth-pressure report blocks are still built by calling formatNumber with a hand-written "0.000" pattern, while other report code already uses the report's shared three-decimal helper. The coefficient K in the Coulomb and seismic blocks should go through that shared formatting, so every three-place number is printed the same way and the format is defined in one place.

In printCoulombBlock and printSeismicBlock the coefficient string K comes from formatNumber(in.K, "0.000"). The four-decimal cosine terms in the same blocks already go through report::f4, so K is the odd one out. Another report file already imports report::n3 and uses it for heel length, stem height and similar values. The fix is to pull in report::n3 with a using-declaration next to a2 and f4, then build K with n3(in.K) in both blocks. I am assuming n3 gives exactly the old "0.000" output, since the other call sites treat it as the drop-in. It is worth confirming that it does not round first, as round3 does, which would change output. formatNumber stays imported because the seismic block still formats a1 with "0.00".

The same sweep covers the other report files. The resultant and point-of-application figures move to n3. The hand-written "0.0000" calls move to f4, which needs a new import there. A test should pin the printed K for a sample Coulomb case and a sample seismic case, including a value with trailing zeros and one that rounds up at the third decimal, and check the text matches the current output exactly.